Some filters in the search screen are left unchosen, and those arrive at the server as NULL instead of an empty text. A stored procedure that tests a parameter against '' then misses the row, and the search or the log entry goes wrong. An empty text should always reach statements and procedures as '', and a value should be NULL only when the caller asks for NULL on purpose. Yes/no flags are also read in a different way in each place.

Separately, a single statement can run with no time limit. Every statement and procedure call should honour the connection's command time-out, so that a silent server cannot hang the terminal.

Today `bagla` binds each named parameter by passing the caller's QVariant through `motor.deger` and on to `QSqlQuery::bindValue`. A QVariant that holds a null QString is a perfectly normal value on the C++ side. A default-constructed QString in a criteria struct is one. The drivers turn that into SQL NULL. The procedure path is no better: `sorgu` and `calistir` hand an EXEC call's `params` straight to `m_motor->prosedur`, and `prosedur` copies `p.value` as it is. So a procedure body that checks `@X = ''` never matches an unchosen filter. The caller has no way to tell "empty" apart from "unknown" except by remembering to write `QString("")`.

I want one rule applied at the binding boundary. A null QString becomes an empty, non-null QString, and only an invalid QVariant means NULL. I'll write this as a small free function `baglanacakDeger`, declared in the header so other code can apply the same rule. It goes through all three routes: `bagla` for prepared statements, a `baglanacakDegerler` helper over a whole TParams for the EXEC-in-sorgu/calistir case, and the loop in `prosedur`. I could fix each criteria builder instead, but that relies on every future caller getting it right. Normalising here covers everything at once. The check is the type id being QString together with `isNull()` on the stored string. A plain `toString().isNull()` would also fire for an invalid variant, and that is exactly the case that must stay NULL.

The second part of the work is the time-out. The motor's `prosedur` now takes a seconds argument. On SQL Server I add `sureVer`, which sets SQL_ATTR_QUERY_TIMEOUT on the ODBC statement handle after `prepare`, since QODBC executes on that same handle. `sorgu` and `calistir` call `m_motor->sureVer(q, komutSuresi())` right after prepare and before binding. Every engine has to accept the new argument, so the SQLite procedure engine and the interface declaration need a look too. `komutSuresi()` itself has to exist on the connection. The header default is also raised from 60 to 120 seconds, so `baglantiTimeoutSeconds` stays above the longest command time-out.

While I'm in the file I'll replace the hand-rolled `TSonuc::yesno` with `evetMi` from a shared `core/Bayrak.h`. The settings reader can then use `harfEvet`/`harfHayir`, and "E"/"H", "1", "-1", "True" and numbers are all read the same way everywhere. `evetMi` has to keep today's behaviour for the old encodings and also accept "E". `harfEvet` stays strict: only an exact "E" counts, so "e" or "E " does not. "H" is false for both. I need to check `DETAYARAMA` carefully. It used `r.text(...) == "H"`, and `harfHayir` should match that for a plain "H".

Edge cases: a QVariant of an empty but non-null QString passes through unchanged. Non-string types are untouched. An invalid QVariant still binds as NULL. Output parameters keep their flag, because only the value is rewritten.

The tests should pin down these points:
- An insert with `QString()` and `QVariant()` leaves one row where `a = ''` and `b is null`.
- A procedure echo returns METIN as a non-null empty text and TARIH as null.
- A trace table records `metin = ''`.
- A table-driven test covers `yesno` and `harfEvet` across "E", "H", "e", "1", "0", "-1", "True", "False", numbers, empty, NULL, "E " and another letter.
- The search criteria's and the search log's default parameters contain no null QString.